When the X server ends under zx7 while it is running, the program does not end cleanly. This happens when the session closes, or when Ctrl+C also reaches the server that xvfb-run started. It can crash on its way out, or disappear with no message at all. It should instead stop with exit status 1 and print a line on stderr saying that the X connection to the named display was lost. Scripts and users then see a clear, consistent failure rather than a crash or a silent death. A test should guard this behaviour.

Today the Xlib connection gets an error handler for protocol errors, and that handler is never fatal, but nothing is installed for I/O errors. When the server goes away, one of two things probably happens. A write to the dead socket can raise SIGPIPE, which kills the process without a word. Otherwise Xlib's default I/O error handler runs and the process exits through the normal path. That path runs destructors that free windows, GL objects and scene memory belonging to a connection that no longer exists, and that is where the crash comes from.

My fix has two parts. In main I ignore SIGPIPE, so a closed socket turns into an Xlib I/O error instead of a silent kill. In the display() setup I install an I/O error handler next to the existing XSetErrorHandler. It prints "X connection to <display> lost …" using DisplayString, falls back to a generic phrase if the Display pointer is null, flushes stderr and calls _exit(1). Xlib ends the process once the handler returns anyway, so doing the teardown through exit() or a longjmp back into normal cleanup would only walk the same broken objects. _exit skips the destructors on purpose. The SIGPIPE change is process-wide, so I still need to check whether other code relies on SIGPIPE to stop.

The test needs a server it can kill on its own, because the shared display must not be touched. I start Xvfb with -displayfd so it picks a free display and reports the number through a pipe. I build the name from that number and treat an empty name as failure to start. The destructor sends SIGTERM and reaps the server. The test waits for the log line "Inserting scene 'pulse'", lets a few frames run, and ends the server. It then expects exit status 1 within 30 seconds and the "X connection to :N lost" text in the captured output. It also asserts that the program has not exited early, which would hide the case being tested.